Today only the strip's row buttons can draw Corvel's focused-row highlight, a translucent rounded rectangle in the palette's highlight colour. Other item lists in Corvel's panels need to mark their chosen row the same way, so that every list looks alike.

Right now StripRowButton::paintEvent draws the highlight inline whenever isFocusedRow() is true. It sets antialiasing, uses no pen, takes the palette's Highlight colour with alpha set to highlightAlpha, and draws a rounded rect over rect() at highlightRadius. After that it calls QToolButton::paintEvent. That code is bound to the button's own painter, rect and palette, so another list can't reuse it without copying the constants. I'll move it into a public static paintHighlight that takes a painter, a row rectangle and a palette. paintEvent then calls it with its own rect() and palette(), and its output stays the same.

A caller may hand over a painter whose state it still needs afterward. For that reason the helper wraps its work in save()/restore(), so the render hint, pen and brush don't leak. The header needs QPainter included for the new declaration. A test should check two things. The button still paints the same highlight when it is focused. A caller's painter pen and brush come out of paintHighlight unchanged.